In the queue table, the Type column sits between Source and State, so someone watching a batch has to look past the file type to see how each job is doing. The columns should read Source, State, Progress, then Type, with the other columns keeping their order after that. Headers, cell text, alignment and row colours must stay with their columns. The source file should also be brought into line with the project's current formatting, with short functions and case branches split over several lines and long lines wrapped. This formatting must not change any behaviour.

The table model takes its columns from the kColumns array. Each entry pairs a Column value with a header title and an alignment. data() looks up kColumns[index.column()], gets the display and tooltip text through row.texts.get(c.column), and returns c.alignment for the alignment role. So a column's position is simply its index in that array. The text comes from the Column value, not from the position. Today the array order is Source, Type, State, Progress, Duration, Rate, Channels, and so on, up to Destination. State therefore lands in the third column. The state and the progress are what a user watches during a run, so they should sit right beside the name.

Because text and alignment are keyed by c.column, the fix is to reorder the array: State and Progress go directly after Source, and Type moves in after Progress, ahead of Duration. kColumnCount stays the same, and so does every entry's content. Only the order changes. I'll add a short comment above the array saying why State comes first after the name, so nobody "tidies" it back into a more data-like order later.

I could renumber the Column enum instead, or keep the model as it is and move sections in the view's horizontal header. Renumbering the enum is pointless, because nothing in data() depends on its values for ordering, and it risks breaking whatever uses those values elsewhere. Moving header sections in the view would split logical and visual indexes. Anything that maps a clicked or selected column back to model data would then have to handle both. Keeping the model's own order as the single source of truth is simpler.

There are a few things I still need to check. Any code that addresses columns by literal index, such as widths set in the window controller, a column the view treats specially, or tests that read a fixed column number, would now point at the wrong data. I have to look at the window setup and the tests for this. If the view saves and restores header state, old saved widths would be applied to different columns after the reorder. That probably only looks odd once, but it's worth confirming. The reload() path emits dataChanged across all kColumnCount columns, so no column is left stale when the order changes. colour() and the ForegroundRole work per row, so colours are not affected.

The rest of the file is reformatted to the narrower line width and to the one-statement-per-line style used across the other sources. That means passMayRun and columnCount get full bodies, the switch cases in colourValue and data() put their returns on separate lines, and the long for and if statements in reload() are wrapped. The continuation line in colour() is realigned by a space. None of this changes logic. I'll read each wrapped condition against the old one to make sure no operator or comparison shifts.

A test should pin the new order. headerData for the horizontal orientation should return "Source", "State", "Progress", "Type", "Duration" for columns 0 to 4. For a queued job, column 1 should show the state text and column 2 the progress text, with right alignment. The existing row colour cases should still pass unchanged.